The toast constructors for info, success and error messages accept string literals and std::string, but passing a std::string_view does not compile. Callers that hold a view have to build a temporary string by hand first. All three should take a view directly, as well as literals and strings, without an extra copy when an rvalue string is passed.

Right now `Toast::info`, `success` and `error` each take `std::string text` by value and move it into `make`. That works for literals and for `std::string`, but `std::string`'s constructor from `std::string_view` is explicit, so a view argument cannot reach the by-value parameter. I could add separate `string_view` overloads, or switch the parameter to `string_view` and always copy. Overloads would triple the boilerplate. A view parameter would force a copy even when the caller hands over an rvalue string.

Instead I'll make each factory a template over a forwarding `Text&&` and build the string explicitly with `std::string(std::forward<Text>(text))`. Explicit construction accepts views, keeps literals working, and still moves an rvalue `std::string`. `make`'s signature stays as it is. One trade-off is that the template is unconstrained, so a bad argument type will fail inside the body rather than at the call site. That is acceptable here. The timing test should call `error` with a `std::string_view` to pin down that a view compiles, alongside the existing literal and `std::string` calls.